Every annotation class repeats the same hit-test bookkeeping by hand, and the copies have drifted: some never record the drag's start point, and some never mark the object as held. Hit testing should behave the same for every annotation, so that drags start from the right point and selection state is consistent.

Today COrbelAnnBlade::HitTest loops over its four sides in order. The !hitPart condition stops the loop at the first side hit, and hitPart becomes that side's index plus one. On a miss it returns nullptr with hitPart left at 0. On a hit it sets creating, lastPoint and marked and returns this. The protractor, Cobb angle, square, ruler and other annotations each copy that tail with slight differences. The ruler and the arrow skip lastPoint, and the arrow mark skips marked. That drift is the real problem.

I will put the tail in one method on COrbelAnnObject. I will also add one helper that tries a list of member and part-number pairs in order and returns the first hit, or 0 when nothing is hit. The blade then passes sides[0] through sides[3] with parts 1 to 4, which keeps the first-hit-wins order and keeps 0 as "no hit". Every other annotation is converted the same way. This adds lastPoint to the ruler and arrow and marked to the arrow mark, and those three need a look to confirm the change is harmless. Tests should check three things: a point lying on two sides reports the lower-numbered side, a miss returns nullptr with the part at 0, and a hit sets creating, marked and lastPoint.